Skins have no printed dB scale beside the output meters, so a user can't tell what level a lit bar means. Skins should be able to print dB marks that sit exactly where the meter actually shows those levels, for every skin size.

Right now `getMeterCurve` computes the meter law inline. It clamps (2/3)·log10(|a|) + 0.8 to 0..1 and skips entry 200, which stays at zero. That gives 0 at -24 dB, 0.8 at full scale and 1 at about +6 dB. The skin tool now needs the same law to place its printed marks. Copying the formula would let the scale and the bar drift apart, so I'm moving the law into a shared MeterLaw.h. The core fills its table from that, and this header's comment should point readers there as the single definition.

The edge case is zero amplitude. The old code skipped index 200, so the shared function probably needs to return 0 there rather than rely on log10 of zero. Tests should pin two things. First, every table entry stays equal to the old values. Second, the 0 dB and -24 dB marks land at 0.8 and 0 of the bar, measured inside the one-pixel inset.